When a node's daemon ends in the test harness, scripts it started keep running, unlike under the real service manager, which ends what is left of a service's processes when its main process exits. These leftovers can outlive the daemon, overlap with a restarted instance and keep running while a test rewrites their script files. The supervisor should end them when the daemon ends, and the header comments should describe this.

Today `Node::supervise` waits on the daemon's pid with `waitpid` and then restarts it when the status is not 0 and restarting is on. Nothing is done about the daemon's children. Scripts it spawned survive it, which a real service manager would not allow. They can also race with a new instance or with a test that rewrites a script. I want the supervisor to kill the daemon's process group with `kill(-pid, SIGKILL)`. The ordering matters. If I kill after `waitpid`, the pid and group id are freed and could be reused. So I first block on `waitid` with `WNOWAIT` (retrying on `EINTR`), which leaves the daemon a zombie and holds its id. Then I signal the group and only after that reap. This relies on the daemon leading its own process group, which I should confirm where it is started. Scripts that move to a different group escape, and that is acceptable.

Because a running script may now be killed partway through, and tests rewrite scripts while others may be starting, `writeFile` should write to a temporary file and rename it over the target. A script then sees either the old text or the new text whole. The comments at the top of the file and on `StartDaemon` need updating to match. A test should show that a script the daemon backgrounds is gone after the daemon exits, on both the restart path and the no-restart path.